When a QR Code is printed in a single command, the requested symbol version is ignored, and the encoder always picks the size automatically. Requested versions up to 40 should be honored for regular QR Code. Larger values should be reported as out of range.

In print_one_command, the QR branch maps the error-correction level into setting 69 and the module size into setting 67. The `m` byte is never stored, so the version is dropped. Then MatrixCodes::encode builds the zint request with only the symbology and `option_1 = ecc + 1`. With no `option_2`, the library always chooses the version itself. I store `m` in `qr_.version` when it is at most 40. Otherwise I push MatrixNote::ParameterOutOfRange and keep the previous value. Zero falls inside that bound and passes through as 0, which should mean automatic sizing; I still need to confirm that.

In encode, I pass `option_2 = qr_.version` for model 2 but 0 when `qr_.model == 3`. Micro QR has its own small version range, and a 1–40 number doesn't map onto it. I need to check that `qr_` has a version field that starts at 0.

Tests should pin down four cases. An explicit version such as 5 gives a symbol of that size. A value of 0 still auto-sizes. A value of 41 yields the out-of-range note and leaves the version unchanged. Micro QR ignores the value.